A second copy of the client is only refused when it shares the first copy's runtime folder. A copy started from another login session, or by another user who can write the program folder, runs anyway. Both copies then use the same database, spool and updates. Only one copy per program folder should run. A read-only folder must not stop the program from starting.

Right now SingleInstanceGuard builds a single lock path, the runtime folder plus the name plus ".lock", and acquire() just calls tryLock on that QLockFile. The runtime folder is per session (XDG_RUNTIME_DIR), so another session or another user gets its own lock and starts. What has to be single is the program folder's data. So the constructor should take the program folder, and acquire() should take a second lock, "quorvane.lock", inside that folder once the runtime lock succeeds. main passes programFolder(). The class needs an out-of-line destructor and a folderLockPath() accessor.

Edge cases matter here. If the folder lock fails with LockFailedError, another copy holds it. In that case I reset the folder lock and unlock the runtime lock, so this session can still run a copy of a different folder. Any other error, such as a read-only or missing folder, only logs a warning and keeps the runtime guard. Tests should cover refusal across two XDG_RUNTIME_DIR values, including the dialog text. They should also check that the runtime lock is released after refusal, and that a missing folder still starts while the runtime guard still holds.